The pre-dlopen ELF check still passes libraries that make the dynamic loader crash or abort the whole process. Examples are a relocation table without its size, entry sizes this machine does not use, PLT relocations of the wrong kind, versions without symbol versions, no symbol table, a relocation whose index runs past its table or whose target lies outside writable memory, and a read-only-after-relocation range outside the library. These should be refused with a clear reason that names the symbols, relocations or version tables, in English and Japanese, instead of taking the process down.

Today the checker proves the header, the program headers and the load segments. It checks that the dynamic section is ended and that the tables the section names start inside loaded memory. Its string handling is loose. If there is no DT_STRTAB and no tag that refers to a name, it returns true. It never asks whether a table comes with the entries the loader reads without checking, such as the size or entry size. It never looks inside the symbol, hash, relocation or version tables. A library can therefore pass here and still make the loader read past a table, write outside the library, or stop the process on an entry size it refuses.

I start with what the dynamic entries must hold. Each relocation table, init array and fini array must come with its size. The entry size, where the loader has a tag for it, must equal this machine's struct size, and the byte count must be whole entries. DT_JMPREL has neither an entry-size tag nor a fixed entry size of its own. Its size is checked against the kind named by DT_PLTREL. That kind must be RELA on x86_64 and aarch64 and REL otherwise, and DT_PLTREL must be present exactly when DT_JMPREL is. DT_JMPREL also needs DT_PLTGOT. DT_VERNEED or DT_VERDEF needs DT_VERSYM. I will keep this as a small table of companions driven by one value lookup, so each rule is stated once. DT_RELR is not defined in older headers, so every use of it goes behind an ifdef, including the existing kTables entry.

The "no strings and no names" shortcut goes away. Every library the loader relocates gets its symbol and string tables read, so DT_SYMTAB, DT_STRTAB and a nonzero DT_STRSZ within kMaxStringBytes become required. The checks on the contents themselves are larger: every symbol index inside the symbol table, a hash table with buckets, each relocated word inside a writable load segment, and each version index inside the versions. They need Image, ReadMemory, LoadHolding, Fail and the rest. I will move those helpers out of the anonymous namespace into a shared header under a named namespace, kvelf, so a separate CheckLinking can use them. I will also wrap the dynamic entries in a DynamicTable that both the companion check and CheckLinking can query. CheckDynamic then ends by calling CheckLinking with the table and the proved strings.

Two segment rules belong in CheckSegments. PT_PHDR joins the types whose bytes must be file-backed loaded memory, because the loader reads through it. A PT_GNU_RELRO with nonzero memsz must lie, after rounding to pages, inside the span reserved for the library. That span runs from the first load's page-aligned vaddr to the end of the last load rounded up. The end must not wrap, and memsz zero is skipped because nothing is protected.

The new faults need names. The problem header gets kPlatElfSymbols, kPlatElfRelocations and kPlatElfVersions. The text function gets English and Japanese wording for each, and Plural has to treat relocations and version tables as plural. The header comment for PlatCheckElfImage should say what is now proved. It should also say that the library's own code, its constructors and its indirect-function resolvers, is still not judged.

The tests should patch a real built library one fault at a time and pin the fault and part for each. Turning a tag into DT_DEBUG drops DT_RELASZ, DT_JMPREL, DT_VERSYM or DT_SYMTAB, and each should be refused with kPlatLibBroken on the dynamic section. The same holds for a changed DT_RELAENT, DT_PLTREL set to DT_REL, and an unterminated last string byte. Further cases are a GNU hash with zero buckets (symbols), a relocation offset far away or into the code segment (relocations), a PLT symbol index past the table (symbols), and a version index past the versions (versions). A RELRO vaddr moved far off should be refused on that segment's index.